The chart's axis numbers and its bottom labels misbehave. The left and right value axes print numbers in the desktop's locale, so on a system that writes 21,5 the chart disagrees with the rest of the program, which writes 21.5 with its own decimal separator. Large numbers may also get grouping separators. On the bottom axis, the first and last point labels, such as times, can go missing at the chart's edges, because a label centred on an end point would stick out and is then not drawn. Axis numbers should follow the program's separator, and edge labels should show in full.

The chart has a custom bottom-axis ticker, LabelTicker, that derives from QCPAxisTicker. It places ticks at point indices and thins them using the widest of up to nine sampled labels. The left and right axes keep QCustomPlot's default ticker. That default formats tick labels with the QLocale it receives, which is probably the desktop's locale. So the value axes can show a comma while the rest of the program formats with rtl::FormatSettings.DecimalSeparator. There is a second problem: QCustomPlot leaves out a tick label that would extend past the axis rect. With a label centred on point 0 or on the last point, half of it falls outside the plot, so the end labels tend to disappear.

For the numbers, I want a small ticker that overrides getTickLabel. It ignores the locale it is handed, formats with QLocale::c() with OmitGroupSeparator set, and then swaps '.' for the program's separator. The separator is read on every call, so a settings change shows on the next repaint with no need to rebuild the ticker. I install it on yAxis and yAxis2. LabelTicker will derive from it, so series without labels also get the same plain numbers on the bottom axis. I could set a locale on the plot instead, but no QLocale maps to an arbitrary single-character separator taken from the program's settings. Post-processing C-locale output is simpler and predictable. Because the C locale's group separator is ',', the only '.' in the string is the decimal point, so the replace cannot hit anything else.

For the edge labels I would rather widen the plot's side margins than move or shift the labels. The needed room is about half the widest label plus a little slack. I use +3 pixels. The sampling loop inside LabelTicker is what I need, so I move it into a TChart::widestLabel(source, first, last) member that both the ticker and prepare() call. While moving it, I also take the larger of horizontalAdvance and boundingRect().width(), because italic or overhanging glyphs can paint wider than their advance. The "00" minimum width stays.

In prepare(), I take the shown range before setting it, clamp it to the series' valid indices with ceil and floor, and compute the half width only when labelSeries() returns a series, the x axis is visible, and tick labels are on. If the range holds no whole index, half stays 0. I remember the rect's original minimum margins in the constructor as plotMargins_ and set the left and right margins to the larger of half and that original value. Top and bottom stay as they were. Because the margins are rebuilt from the stored base each time, they shrink again when labels get shorter or are hidden. Repeated calls never stack up.

One issue needs watching. bottomAxisPixels() reads plotRect_->width(), and that width now depends on the margins I set. Widening the margins gives the ticker less room, so it may thin the labels more. That is the intended result, but the layout may need a replot before the width settles. I should check that prepare() runs ahead of layout in the replot path.

A test should pin down three things. First, with the separator set to ',', the y-axis tick labels contain a comma and no grouping. Second, the labels for the first and last points are drawn, for example by rendering to an image and finding ink near both ends of the axis. Third, switching tick labels off returns the margins to their original values.